The chat view benchmarks print timings and nothing else. Nobody can tell from a run whether streaming through the view is still cheaper than rendering every edit. When a stream or a conversation open never shows its result, the run skips with an error and still exits 0. A failed setup aborts the whole process. I want this benchmark to state its bar: streaming through the view takes no longer than rendering every edit, and opening 1,000 messages is reported beside opening 10. It should print whether the bar holds and exit non-zero when the bar fails or a measurement fails. That way CI catches regressions.

Today `stream` seeds a session, switches the view to it, and aborts the process with `std::abort()` if the empty answer never settles. If the final answer never shows, it calls `state.SkipWithError` and still returns a seconds value. The two streaming benchmarks pass that value straight to `SetIterationTime`. `BM_OpenConversation` does the same for opening. `main` runs the benchmarks through the stock Initialize / RunSpecifiedBenchmarks / Shutdown sequence and returns 0 no matter what happened. So the file's real claim, that merging edits in the view beats a page update per edit, is never checked anywhere. A broken run looks like a pass.

The other benchmarks are moving to a shared `bench/bars.h`. A file declares a static `bench::Bars` list. Each bar names a recorded figure, a baseline figure, a limit and a comparison. `bench::record` stores figures by name, `bench::fail` marks a failure, and something checks every bar after the run and logs "holds" or "fails". I'll use that here rather than hand-rolling a comparison in `main`, so every bench reports the same way. The runner I'll call is `runBenchmarks`. I still need to look at it to confirm it initialises Google Benchmark, checks the bars, and returns a non-zero status on any failed bar or recorded failure. Then `main` can just return that status, after resetting the shared page as before.

This file gets two bars. The first compares "stream through view" against "stream every edit" with limit 1 and no explicit compare. I expect the default to be `ratioAtMost`, since the settings bench leaves compare unset for its 3x ratios; that needs a quick check. The second compares "open 1000" against "open 10" as report-only, because there's no agreed bar for it yet. It gets printed beside the other numbers but cannot fail the run. Each benchmark collects its per-iteration milliseconds in a `bench::Samples` and records the median under those names. The open benchmark builds its name from `state.range(0)`, so it only lines up with the bar if the ranges registered are 10 and 1000. I should confirm that in the BENCHMARK registration.

Failure paths need care. `stream` now reports through `bench::fail` and returns 0 in both places, so the abort goes away and the remaining benchmarks and the bar report still run. The callers must check `state.error_occurred()` and return before using that 0. Otherwise a zero would go into `SetIterationTime` and into the samples, and a median of zeros could make a bar "hold". Leaving the loop early means no figure is recorded. The bar check then treats the missing figure as "not measured: fails" whenever a benchmark failed. If the user filtered benchmarks on the command line and nothing failed, it logs "not run" and passes instead, which is the behaviour I want.

Sessions used to be written through `ChatSessionManager::shared().sessions` directly. That member is going behind test access, so both writes here go through `ChatSessionManagerTestAccess::sessions(...)`. I'll keep everything else the same: the stream and open logic, the event loop driving, and the counters.

To verify, I'll run the binary normally and read the bar lines. Then I'll force a missed condition, for instance with a tiny timeout, and check that the process exits non-zero with a "not measured: fails" line instead of aborting or exiting 0. A filtered run of just the open benchmark should print "not run" for the streaming bar and still succeed.